The splash window's member names for its product-name and version labels, lblProductName_ and lblVersion_, use a control-prefix style that does not say what each label is for. The rest of the UI code is moving toward descriptive names such as countLabel_, fileToolBar_ and lettersBox_. The splash window should follow the same convention so it is easy to read. Nothing visible may change. The Qt object names "lblProductName" and "lblVersion" must stay exactly as they are, because anything that looks widgets up by name depends on them.

The SplashWindow constructor builds a framed column. It holds an icon, a bold 26-point Arial product title ("Tavilo "), a subtitle, a "Version …" label built from Version(), and a progress bar. The title and version labels are kept as members, lblProductName_ and lblVersion_, and both are added to the inner layout. Their names copy the "lbl" prefix of the object names instead of describing their role. Other windows are being moved to names like countLabel_, fileToolBar_, lettersBox_ and groupsView_, so the splash screen stands out.

I'll rename the two members to productNameLabel_ and versionLabel_ in the header and in every use in the constructor: the creation, font, alignment, object-name calls and the addWidget calls. I am deliberately leaving the setObjectName strings alone. Those strings are what lookups by name, style sheets or tests would probably depend on, and changing them would mean chasing down those uses. That is a separate concern from readability. progressBar1_ also has an unclear name, but I'll leave it for now to keep this step small. Its object name "ProgressBar1" and the Progress() accessor are tied to it, and they need a look before any rename.

Other methods in this class, such as whatever drives Progress(), might still refer to the old identifiers. I need to search the whole file for lblProductName_ and lblVersion_ so nothing is left stale. The compiler will catch any I miss. Behaviour does not change, so a test only has to confirm that the splash still finds children named "lblProductName" and "lblVersion" and that they show "Tavilo " and "Version " followed by the version string.